Several parts of the defocus window don't tell the user what state they're in. Undo and Redo are always clickable, even when there is nothing to undo or redo. The depth-of-field switch can be ticked before a matching depth mask exists, and a run then silently goes without it. The mask-size question doesn't explain what OK does. The preview box can keep showing an old render after the picture changes. Moving the preview region needs a direct way to point at a spot in the main picture. Each of these should be visible and honest to the user, and covered by tests.

Today the main menu's Undo and Redo stay enabled however much history there is. The menu test even asserts that every item, those two included, is enabled. Depth of field can also be switched on before any depth mask is loaded: the end-to-end test ticks the checkbox long before the mask button is pressed. A user can therefore ask for things the program cannot do and get no hint. I want the state to show in the controls and in the status bar, and I want the defocus and preview tests to pin that down.

For Undo and Redo, the enabled state should follow the history's undo and redo step counts. It has to be refreshed after every command that touches the pixels, and again when a new picture is installed, because installing clears the history. I'll drive this from one small update routine called from the constructor, from the image install and from the place that reports changed pixels. Flipping the actions inside each command handler would be the other option, but that is easy to forget in one spot. The test walks a fixed sequence: start (both greyed, empty status), two Defocus runs, two Undos, one Redo, another Defocus. After each step it checks both actions and the status text ("done", "Undone", "Redone"). The second Undo must grey Undo while Redo stays enabled. The last Defocus must grey Redo again. Installing a fresh picture at the end must grey Undo.

The depth-of-field checkbox should be disabled while no mask of the picture's size is loaded. A subtle case is a picture of another size replacing one that had a mask. The mask is dropped and the box greys out, but it keeps its tick, so the user's choice survives until a fitting mask comes back. A Defocus run in that state must render exactly like a run without depth of field, and the status bar must say why: "done, without depth of field: no depth mask (ZMask) of the picture's size is loaded". Loading a mask of the wrong size still raises the size question. Its detail should now state both sizes and say that OK resizes the mask to the picture's size. After answering, the checkbox is enabled again. The end-to-end test has to change with this, ticking depth of field only after the mask is loaded.

The preview box should never show a stale render. After Defocus, Undo, Redo, Paste and Open, the rendered preview must be dropped (previewImage null) and the box must show the current picture at the region's corner. No error box may appear along the way. The test prepares a file to open and a clipboard copy to paste so every one of those commands really runs.

Shift-clicking the main view should move the preview region to the clicked spot, and it should also drop any rendered preview. With the view zoomed to a quarter, a click at (250, 200) should centre the region on the matching picture point. A click near the far corner must keep the region inside the picture; the expected corner (1817, 1317) on a 2000 × 1500 picture suggests the region is clamped there. A plain click without Shift should pick nothing, and I note that in the test.

Other tests move with this. The menu test must expect Undo and Redo greyed at start. The preview tests need QTest to send a click with a modifier, so the test file gains that include.